The host-input check compares a partial read of rows first..last against the same partial read from a freshly built scaler. A fault shared by all partial reads, or a stray write outside the requested rows, passes unnoticed. The requested rows should match the same rows of a whole-picture read, and all other rows should be left untouched.

Right now the check reads rows first..last from the scaler under test and from a fresh one, then compares the two with Compare. Both sides go through the same partial-read path, so if that path gets offsets or edge rows wrong, both readings agree and nothing is reported. Nothing checks the rows outside the range either. The reference should be the path that partial reads are meant to reproduce: a read of the whole picture, rows 0 to outputHeight() - 1. So I read the whole picture from fresh. In that reading I overwrite every row before first and every row from last + 1 onward with 0x5A. Each row is outputWidth() times BytesPerPixel(f) bytes.

This only works if Read gives back the whole-picture buffer and fills rows it is not asked for with 0x5A beforehand. I still need to confirm that, because it decides whether writes outside the range show up as mismatches. I relabel both readings as covering the full height, so Compare walks every row and names the exact row that differs. Edge cases a test should cover: first at 0 and last at the final row, where one of the filled spans is empty, and a single-row range. It should also catch a scaler that writes one row past last.